The converter code and the table code each keep their own private copy of the host's number rules: equality, truncated "%d"-style text, "must be a number" checks, bool-as-int sums. They also hand-write the host's negative list indexing with its "list index out of range" IndexError in several places. These copies can drift apart, and a fix made in one place can be missed in another. The UD converter's reference-frequency handling should use the project-wide host-value and checked-index rules. Its messages, index behaviour and error text should stay exactly as users see them today.

Today the UD converter relies on a converter-local number helper, included as converter/py_number.hpp, under the num namespace. It uses num::equal to compare reference frequencies against 0, 100000 and each supported entry. It uses num::percentD to render kHz values in log lines, and num::require to reject non-numeric ext_ref_freq and ref_freq. Separately, its at() helper does its own host-style indexing. It adds the list length to a negative position, throws Failure("IndexError", "list index out of range") when the result is still out of bounds, and then casts to size_t. The tables code has the same indexing logic in atIndex and itemAt, its own isReal/realOf/sum trio, and a tables-local toFloat. Vesk uses the same converter helper.

The problem is duplication. Each module carries its own reading of how the host treats numbers and list positions. There is no single place to fix a rounding or overflow detail. A bool, for example, counts as an integer in the tables copy, and it is not obvious the converter copy does the same. I want all of these callers going through the shared host_values and checked headers under base/. Then converter, tables and Vesk all agree by construction.

Inside the UD converter this is mostly a rename with care. num::equal becomes host::equal and num::require becomes host::require. num::percentD becomes host::truncatedText, the name Vesk already uses for the same "%d" text of a number. The body of at() collapses to indexing with checked::hostPosition(i, size), and the "must be a list" TypeError check stays in front of it. I keep at() as a thin wrapper rather than inlining hostPosition at each call, because that type check is specific to frequency lists. I considered leaving the local num header in place and forwarding it to host::, but that keeps two names for one rule. Removing the include makes any missed caller fail to compile, which I prefer.

The edge cases that matter are the index ones. getRefConfig and getOutputReference read at(..., index - 1). When index is 0, that is position -1 and has to return the last supported frequency, as the comment in getOutputReference says. So hostPosition must wrap negatives by the list length and raise IndexError only when the position is still outside the list. It must also keep the exact "list index out of range" text. An empty supported_freq list must raise IndexError, not read out of bounds. For the number rules, host::equal(refFreq, 100000) must still match a float such as 100000.0, and a bool refFreq should behave as the old helper did. checkSupportedRef still tests f.isNumber() before comparing, so non-numeric entries are skipped as before.

Other modules move in step. Tables drops its py_convert include and its local sum/isReal/realOf in favour of host::sum, host::isReal and host::real, and replaces its hand-thrown IndexErrors with checked::indexError(). Vesk switches from num::parseField to host::parseInt. The converter header that defined num probably has no remaining users once those are done and could go. That still needs a look across the project before I delete it.

Tests should pin down several behaviours. At index 0, getOutputReference and getRefConfig read the last supported frequency. An out-of-range index raises IndexError with the unchanged message, and a non-list supported_freq raises TypeError. convertToRefEnum gives INTERNAL for a zero frequency and adds 1 for 100000 in both int and float form. The kHz log text truncates a fractional frequency the same way as before. setRefSource and setOutputReference still reject a non-numeric frequency with the same error.